The puzzle only plays on a 4×4 board. Players want to pick the board size from a "Spielfeld" menu, so a board other than 4×4 can be cut from the same picture. The chosen size should be remembered between runs, and kept or loaded games should come back at their own size. A "Nummern" option should show each tile's number on the tiles in play, and it too should be remembered. When the best-value search finds a solution but cannot prove it is the shortest, the best-value line should say so rather than claim the minimum.

Today the controller assumes four fields to a side in several places. The tiles live in fixed std::array<QImage, 16> values. cutBoard divides the board's width by 4, and numberedTiles always makes 16 tiles. The numbered fallback field is m_boardSide / 4. The window hands setBoardPixels a side that is already a whole number of fields, which it worked out with a fixed side. The loops that fill m_bilder run up to the board's fieldCount while indexing m_cut, which only holds up when both are 16.

I turn the tile containers into std::vector and have the session's side drive the count through Tiles::fieldCount(side). The window no longer rounds. It passes the square it has, and the controller computes boardDeviceSide as the largest multiple of the current side that fits. I do it this way because the side can change without the widget resizing, and the window cannot know the side before the controller does. I rename m_boardSide to m_boardSquare so nobody mistakes it for a rounded side. Previous keeps the square as well, so restorePrevious reuses a cut only when the fit and the square both match.

The side comes from three places: the settings at start, a kept or loaded game, and restorePrevious. The last two of these go through one helper, sideShown. It writes SideKey only when the side actually changes, raises SettingNotWritten if the write fails, emits sideChanged, and does nothing once the controller is closed. sideSetting reads the key. Anything that is not a whole number in range falls back to Tiles::DocumentedSide, so a hand-edited file cannot break the start. setSide runs after any pending choice and works like "Neu": keepPrevious, stop the solution, set the side, shuffle, then cut and place at the new size. If the side is unchanged, it only re-emits sideChanged so the menu's checkmark snaps back. setNumbers follows the fit's rule and takes the new value only when the write succeeds, so the menu and the file agree.

The edge cases come from tiles of one size meeting a board of another. A picture job started before a size change can deliver tiles of the wrong count. Bild_Teilen accepts a cut only when its size equals fieldCount(side). Otherwise it falls back to numbered tiles for the current side and clears m_cutDone. That is why haveCut, rather than m_cutDone alone, now decides when numbered tiles are needed. Bilder_Laden and the new showCut resize m_bilder to fieldCount + 1, and they bound their loops by m_cut.size() as well. lastSquare returns an empty image when the last field lies beyond the cut, instead of reading out of range. The view gets a tilePicture accessor that guards the index the same way.

The best-value search can now return a solved result that is not proven optimal. That gets its own state, Bestwert::Found, separate from Known. restorePrevious has to treat Found like Known and show the value instead of searching again.

Tests should cover these points. A bad or out-of-range setting falls back to the documented side. setSide deals a new board and writes the setting, and "back" restores the old side and its cut. Loading a game of another size switches the side and the menu. A stale job's tiles of the wrong count are never shown. The numbers setting persists only when it is written. A solved result that is not optimal reports Found.